The display engine can only show pictures. Videos, sounds, text files, web pages and fonts in a slideshow or in the configuration window are not handled: the view always reports itself as a picture view. Background music never makes way for a video. The configuration window's Play and Stop buttons and position bar do nothing, the screen saver's P key cannot pause or resume media, and the sound cannot be muted. The file grid also lacks columns such as description and dimensions. These files should display and play properly, and the media controls and background music should work.

At present the engine wires the file display, multishow, pile, wall and wallpaper, and nothing else. On the display side, viewKind() is hard-coded to return Picture, with a note that there is no media, text or web view yet, so anything that asks "is a video on screen?" always gets no. The scheduler host has no way to ask the engine to play or stop background music, and it cannot check whether the favourites' bookmark mode has a background music file.

I plan to give the engine a set of owned members: a media timer, a MediaPanel built on that timer, a NonImageDisplay that uses the panel, a BackgroundMusic object, FileIcons, and FileGridColumns. Declaration order matters here, because the panel must exist before the non-image display that takes it. gridColumns is built in the constructor's init list from the controller's model, fileIcons, and a services struct. That struct comes from a private gridColumnServices() method, which binds full names to tables, description text and stored text to descriptions, and dimensions to getImageDimensions with the cache turned on. All of these are lambdas on this, so they only run after construction, which avoids depending on init order for the capture.

A new wireNonImage() step sits next to the other wire steps. It points the display's showNonImage, clearNonImage and unloadNonImage hooks at the non-image display. It sends beforeShowing to the background music, so music can make way for videos, and sends the panel's beep to messages. It also fills in the background music's questions. Configuration is in use when the run mode is Configure or the config window is open. Messages pass through to inform. The slideshow plays the music list only in Favorites mode when the favourites say their bg music list is current. One subtle point is that a slideshow must not move on while a video or sound still runs. So I connect the panel's trackEnded to re-enable the step timer, but only when the state is still playing, so that a stopped show does not restart. startFolders now gives the program folder to fileIcons as well, and points the documents' sampleFile at ttfres.sdl in that folder.

For the configuration window, mmPlay resumes the panel when it holds a file (any status other than Closed) or when its file name matches the current file by QFileInfo equality. Otherwise it reloads the current file through loadFile with an empty name. mmStop simply stops the panel. pauseMedia and resumeMedia act only when the view kind is Media and the panel is in Playing or Paused state respectively. They return whether they did anything, so the screen saver's P key can fall back to its other behaviour. muteSound creates the Mixer lazily, tries only once, and ignores failure.

handleKey now passes the modifiers on to controller.moveByKey, because that method now takes them. loadPicture moves out of the private section, since it may be called from a worker, as its comment says. checkBookmarksModeForBgMusicFile replaces music.entries only when favourites return lines.

Tests should cover the following. trackEnded re-enables the step timer only while playing. pauseMedia and resumeMedia return false outside a Media view or in the wrong panel status. mmPlay resumes rather than reloading when the panel's file is the current one, even after it has ended. The mixer is created only once even when creation fails. The grid column services return the description and the cached dimensions for a file.